The timer tick decides whether to show the raw-view group and the cycle-open group by comparing the active tab's visible caption with the Russian words "Графики" and "Анализ". A caption change or translation would silently hide these controls. Visibility should follow which page is active, not its label.

In TimerRdrTimer, two visibility flags come from ui::ActivePageCaption(f). It is compared against the literal strings "Графики" (charts) and "Анализ" (analysis). GroupB_RawView is shown only on the charts page, and GroupBClkRzOpn only on the analysis page. This ties behaviour to display text. Renaming a tab, translating the UI, or even a small spelling difference would break the check with no error anywhere. I'd rather compare f.PageControl.activePage directly against named page identifiers, ui::kPageCharts and ui::kPageAnalysis, which the ui namespace has to provide if it doesn't already.

The other calls in this tick stay as they are. I still need to confirm that the activePage value and the new constants are the same kind of thing, whether index or page reference. I also need to check whether ActivePageCaption is still used elsewhere or can go. A test should switch pages and assert that each group is visible only on its own page, including after changing a tab caption.